Frame times for a run are anchored to the moment the driver's open answer is read. The driver actually counts its stamps from when it took the open request, so times come out late. The zero should be the moment the driver took its open request, giving accurate frame times.

Right now `Open()` serves both `RunBegin` and the feature's `driverOpened` hook. Each time it calls `FrameClockOpen` with `FrameTimeNowUs()`, and the driver-opened call runs once the open answer has been read. The frame clock treats that moment only as the latest the zero can be, and lets the first stamped object pull the zero earlier. The gap between the driver taking the request and us reading its answer still shows up as a shift until an object corrects it. The interface-open code already records `DriverOpenTakenUs()` in place of `FrameClockWallUs()`, and the header comments now describe `openedUs` as when the driver took its open request.

So I am splitting the two hooks. `RunBegin` keeps using the current time, since that is only a provisional opening before the driver exists. A new `DriverOpened` passes `DriverOpenTakenUs()`, which brings in the exchanges header. I am moving the comment about the run beginning onto `RunBegin`. Both hooks stay guarded by `g_used`. A test should check that once the driver has opened, the first stamp of zero maps to the time the request was taken, not the time the answer was read.